Several log-message constants in the text namespace hold only the leading fragment of a message, since a value and further pieces are appended when logging. Yet their names read like whole messages, for example kTerminalPort and kAcceptedConnection. Readers of the logging code can't tell which constants begin a message and which continue one. Rename these so each constant's role in building a log line is clear from its name.

The text namespace mixes two kinds of strings. Some open a log line, such as "Creating terminal connection: ", "Acceptor bind failed: Port ", "Terminal port ", "Accepted connection from NVR address: " and "Rejected connection from address: ". Others are joined in after a value, such as kAcceptorBindFailedError, kAcceptFailed, kAcceptedConnectionPort, kRejectedConnectionPort, kWriteFailed and kSendQueueFull, which all start with a space. The openers have bare names, so at a call site kTerminalPort sounds like a port value rather than a label. It is used in HandleAccept, Send and HandleWrite.

I'll add a Prefix suffix to the five openers and leave the continuation names alone. Marking the openers is enough to set the two groups apart, and it keeps the change small. The string values stay exactly the same, so log output does not change. Every use in TerminalConnection has to switch to the new names. Any other user of these constants probably needs the same edit, and the compiler will flag any I miss. No behaviour changes, so a test only needs to confirm the build still compiles and the log text is byte-for-byte the same.